The doc comment on the function-study entry point says real-root isolation is done by Arb. Root isolation is now done exactly by the project's own Descartes bisection on integer polynomials, with Arb only refining the roots into certified balls. The comment should say this, so readers know where isolation correctness comes from.

The comment above StudyPositions names Arb as the certified source of root isolation. That no longer matches the code. Isolation is done exactly, on integer polynomials, by a Descartes bisection in study/real_roots.h. Arb's balls only refine the isolated roots afterward. A reader who goes by the current wording would look in the wrong place when an isolation bug turns up. They might also assume Arb's guarantees cover the isolation step, when its correctness really rests on our own code.

I am only rewording the comment. The parts about multiplicities from FLINT's integer factorisation, values at irrational points decided in their number field, and the promise that nothing is thrown except std::bad_alloc stay exactly as they are. There is no behaviour change, so no test is needed. I should still check that study/real_roots.h is the correct path, and that the rest of the comment reads cleanly after the line break moves.